The test helper that runs a child program and captures its standard error and output leaves files behind in /tmp. It always writes to /tmp instead of the usual temporary folder. If the second capture file cannot be made, the first file is left on disk and its descriptor stays open. If fork fails, both descriptors stay open. Starting the same helper twice leaves the first run's files on disk. The capture files should be cleaned up reliably, including on every failure path, and each start should begin with empty captures.

Today ChildProcess::start makes two mkstemp files under a hard-coded /tmp pattern. It records their names only after both succeed, and the destructor unlinks whatever names it recorded. That is where the gaps come from. When the second mkstemp fails, the first file is never recorded, so it is never unlinked. When fork fails, both descriptors leak. A second start overwrites errorFile_ and outputFile_, so the earlier pair is orphaned. The other test code is moving onto the shared TempFolder helper, and I want the child's captures to live in one as well.

I'll hold an optional TempFolder and emplace a fresh one at each start. Emplacing destroys the previous folder, so an earlier program's output is gone and cannot be misread as the new one's. I'll open "stderr" and "stdout" inside it with O_CREAT | O_TRUNC and O_CLOEXEC, mode 0600. The folder now owns cleanup, so the destructor no longer unlinks anything. It only kills and reaps a child that is still running. On each failure path I close whichever descriptors did open before returning false: one open failing, or fork failing. I'd rather not keep two string members and patch every path by hand, because the folder's lifetime already covers them. The header needs the optional and temp_folder includes, plus private errorFile() and outputFile() helpers that join the folder with the name.

errorOutput() and output() have to cope with a helper that never started. With no folder they return an empty string rather than dereferencing an empty optional. A test should check that a second start shows only the second program's output. It should also check that nothing is left on disk once the helper is gone, and that output() is empty before any start.